The test suites each build a scripted console on their own. The plot tests use a helper type that lives in the plot samples header. Other tests (loader, snoop/dathlp, start-up, segment statistics, rwl reader) each wire up an input string stream, an output string stream and a Console by hand. This duplication invites drift, and it ties a general console helper to plot sample data. I want one shared way for any test to feed scripted answers to a Console and read back what it printed. Every suite should use it, and the plot sample header should carry only plot-related helpers.

Today the plot samples header defines ScriptedConsole. It is a small struct holding an istringstream for the script, an ostringstream for the output, and an mvk::Console built on both, with a text() accessor. The plot menu tests, the plot routine tests and the style and limits tests all construct it. Elsewhere, tests such as load, run_snoop, the Dathlp decadal examples, SegmentStatistics and rwl::read declare their own stream pair and Console inline. They then read the screen through the stream's str(). So there are two idioms for the same thing, and the general one sits in a plot-specific header.

The fix is to move the helper into its own header that any test can include. I am naming the type CapturedConsole in console_capture.hpp. That name says what it is for: the output is what the tests mostly inspect, and several users pass no script at all. The plot samples header then includes the new header in place of console.hpp. Its opening comment changes to describe what remains: sample data, a Plotter on the null device, and PostScript inspection.

Renaming rather than keeping ScriptedConsole means every plot test call site changes to the new name. In this file that is run_spaghetti, the output_of lambda, the style-value and file-name tests, the plt3 tests, the z-two options loops and the regional-curves test. The behaviour of these tests stays the same. The constructor still takes the script string, .con is still the Console, and .text() still returns what was printed.

The inline users need one more thing: a default constructor. SegmentStatistics and Dathlp today create an empty istringstream, so the new type must allow construction with no script and behave like an empty input. Where a function holds a Console named con, I bind mvk::Console& con = screen.con so the rest of the test body stays untouched. I also replace screen.str() or out.str() with screen.text().

The loader test has a subtle case. Its gap-test console today shares the loader's input stream, with a separate output stream, so that gap_test lines stay apart from the loader screen. I give it its own CapturedConsole with no script instead. This assumes gap_test reads nothing from the console. Any answers left over in the loader's script would not reach it now. That probably holds, but it needs a look at gap_test before I rely on it. I will add a comment there saying the gap lines are kept apart on purpose. Files that no longer need sstream directly, such as the start-up test, can drop that include.

For tests, the existing expectations are the real check. The plot menu text comparisons must still match exactly, and so must the SegmentStatistics same_lines check and the loader's screen and gap results. The Too-many-regional-curves test compares the full output string, so it pins down that the capture records the prompt and the echoed blank exactly as before. The empty-script construction is pinned by Sfspltstyle's other-numbers test, which expects empty text and no change. It is also covered by the default-constructed consoles, which must not block or throw on reads they never make.